The syscall-counting benchmark in the transport figures tool keeps two separate owners for its counters, one for strace and one for perf tracepoints. Every place that starts or stops a count has to branch on which backend was chosen. That duplication is easy to get wrong and makes adding another backend awkward. I want the syscalls figure to hold one counter, whichever backend is in use, and to stop it the same way. The behaviour and output should stay as they are. Separately, `Figures` should sit inside the file's anonymous namespace along with the other helpers, since only `main` in this file uses it.

In `Syscalls`, each turn declares two pointers, a `std::unique_ptr<SyscallCount>` and a `std::unique_ptr<TracepointSyscallCount>`. The start lambda fills one of them depending on `tracepoints`. The stop lambda then tests `tracepoints` again to pick which pointer's `Stop(&each)` to call. The two classes already agree in shape. Both take the pids and an output file path, and both expose `long Stop(std::map<std::string, long>* each = nullptr)`, which interrupts the child (`Interrupt(*m_strace, "strace")` or `Interrupt(*m_perf, "perf")`) and parses the file. They just share no type, so the caller has to carry both.

I'll add a small abstract base with a virtual destructor and a pure virtual `Stop` of that same signature. I'll move the comment about what `Stop` returns and what `each` gets onto the base, so it isn't repeated in each class. Both classes then derive from it and mark `Stop` `override`. The class comment splits accordingly: the general part ("counts the system calls of processes, every thread of each, from its start to Stop") goes on the base, and "with strace -c" stays on `SyscallCount`. The existing comment on `TracepointSyscallCount`, which explains why perf avoids strace's stops, stays where it is.

I considered a `std::variant` of the two, or a template on the counter type, and rejected both. A variant would still need a visit at the stop site. A template would duplicate the whole `Drive` call per backend. The choice is made once at runtime from a flag, and `Stop` runs once per turn, so one virtual call costs nothing that matters here. An interface is the plainest way to do it.

The default argument on `Stop` needs care. Default arguments are bound statically, so the base declaration's `= nullptr` is the one a call through the base uses. I keep the same default on the overrides so that direct calls on a concrete class behave identically. The call site passes `&each` explicitly in any case. The virtual destructor matters because the `unique_ptr<CallCount>` destroys the concrete object through the base. Without it, the destructors of the strace and perf children, held in `m_strace` and `m_perf`, would probably not run. Stop is still called before destruction in the normal path, and that ordering doesn't change.

For the namespace, the closing brace of the anonymous namespace currently sits just before `Figures`. I move it to after `Figures` and before `main`. That gives `Figures` internal linkage. I should check that no other translation unit or test declares and calls `Figures`. If one does, this move would break its link.

For testing, running the syscalls figure with and without the tracepoints option should produce the same per-read ratios and breakdown lines as before. Both paths should still tear down strace or perf cleanly. The build should compile with `override` enforced, which proves the signatures match the base. A link of the whole project confirms that nothing external needed `Figures`.